The codec and tags sources are written in two brace styles. Function bodies open with the brace on its own line, while some short helpers sit on a single line. Long calls are wrapped in different ways, and trailing comments are aligned in different ways. This makes every review noisy and invites style churn inside unrelated edits. The wanted outcome is one consistent layout across these files: the opening brace on the same line as the signature, one body shape for short inline helpers, long calls wrapped by a single rule, and no change in behaviour anywhere.

In the FFmpeg wrapper file, every free function puts its opening brace on a line of its own. That covers openInterruptCallback, setOpenInterrupted, openInput, openDecoder, toMicroseconds, fromMicroseconds, findStream, findCoverStream, frameToBgra, the anonymous-namespace putLe16 and putLe32, encodeBmp and errorText. The player, filter-text and tag files follow the same pattern. The tag header also has one-line inline readers such as readBe24 and readLe64 sitting next to multi-line ones, so even a single file is not consistent.

The cause is that no single formatter configuration is being applied. Layout drifts by author, and one style disagreement then spreads into every later diff. What I want is the attached-brace style for functions, applied mechanically, with the same rule for where long argument lists break. My reading is that the column limit is 120, because the longest new lines in these files run to about that width. I should confirm that against the project's config rather than rely on that guess.

The obvious alternative is to keep the existing Allman style and only fix the stragglers. That would touch fewer lines. But the direction has been chosen as attached braces, and a whole-file reformat in one pass is easier to review than dozens of small fixes scattered through functional changes. I also don't want to hand-edit anything. The only acceptable output is exactly what the formatter produces, so that running it again later is a no-op.

Some spots need a careful look. In frameToBgra, the sws_getCachedContext call becomes a break after the assignment followed by an indented continuation. The arguments must stay in the same order, including the three trailing nullptr values and the scaler.release() handoff. In the player, the configureVideo fallback call gets rewrapped, so the frame->width argument moves up a line while frame->height stays on the next one, but both must keep their positions. The tag header collapses `template <typename Allowed>` onto the same line as the declaration, and the reduceImpl call becomes a single line. The trailing comments on the TextDetect and TextAnsi enumerators get realigned. None of these edits should alter a token: I'm checking that each hunk is whitespace-only, apart from line joins.

Other sources in the project probably share the old style and need the same pass. The formatter configuration itself probably needs updating too, so that editors and CI agree with the new layout. I'll also check whether any CI formatting check pins a version, because different clang-format releases wrap long calls differently.

Since behaviour must not change, the test is that the build produces the same results and the existing suites pass unchanged. On top of that, running the formatter over the tree afterwards must report no further changes, and that can go into CI as a check. Comparing the token streams before and after, for example by diffing the preprocessed output with whitespace ignored, would pin down that only layout moved.